Building brush stamps today depends on passing a raw integer tool code. Codes 0/1/2 and 11/12/13 both mean Putty, Warp or Twirl, and any other number quietly produces empty stamps. Callers and tests therefore have to know about the layer variants and about magic numbers such as 5, 6, 10 and 14, which have nothing to do with brush shape. The wanted outcome is that stamp building takes the brush shape itself as a typed value: the three shapes plus an explicit "no shape". Passing a non-brush tool should no longer be possible, and the stamp tests should describe shapes, not tool modes.

At the moment BuildBrushStamps takes an int toolMode. It runs that through BrushShape, a switch that folds 0 and 11 to 0, 1 and 12 to 1, 2 and 13 to 2, and everything else to -1. BrushStrength and BuildMoving then compare against those bare integers; for example, `shape == 1` means Warp. The stamp tests copy the numbering too, with local constants for the picture codes and for the layer codes. One test checks that each layer mode builds the same stamps as its picture mode, and that -1, 5, 6, 10 and 14 clear both stamps after a Warp build. The document header also defines a `tool` namespace of int codes, and the document's ToolMode is an int.

The root issue is that one integer carries two separate ideas: which tool is active, and which stamp shape to build. The mapping between them is hidden inside the stamp code. A typed shape enum with Putty, Warp, Twirl and None lets BuildBrushStamps switch on exactly the cases it handles. BrushStrength becomes a comparison against Warp, and the mapping from tool to shape can live wherever the tool mode is turned into a brush. I considered keeping the int and just naming the constants. That would leave the fallthrough default, so an unrelated tool could still arrive there silently. With an enum and an explicit None case, the compiler can point out a missing case.

The edge case to keep is clearing. None must still clear stamp0 and stamp1, so a stroke with no brush leaves an identity map rather than stale data from the last build. Putty still builds one stamp and copies it into stamp1. Warp and Twirl still build primary and secondary stamps separately through BuildMoving. The numeric behaviour does not change: Warp's strength stays at 0.9 and the others at 0.2, so the hand-worked cell values in the size-five tests remain correct.

In this test file, the constants become enum aliases for the three shapes, and the layer-code constants go away. The Putty spike test that called BuildBrushStamps with the layer code now passes plain Putty. The equivalence test no longer makes sense, because layer versus picture is not a shape property. I'm replacing it with a check that each of the three shapes produces non-identity stamp0 and stamp1, plus a check that building Warp and then None leaves both stamps identity. The degenerate-size loop iterates over shapes, and streaming an enum class needs an int cast for the failure messages.

Other callers change with this. The benchmark drops its local `kWarp = 1` and passes the enum's Warp. The brush-application tests' BuiltStamp helper takes a shape instead of a mode, and its calls use Putty and Warp by name. The document moves to a separate tool-mode type in place of the int codes. Whatever maps the active tool to a brush shape, probably the brush tool code, still needs a look, to make sure the layer tools map to the right shapes and that non-brush tools map to None.

The tests need to pin down several things. The hand-computed Putty and Warp/Twirl cell values must be unchanged. Stamp1 must equal stamp0 for Putty. Every real shape must build non-trivial stamps. None must clear stamps that were built before. The one-cell stamp must hold full weight for Putty and zero for the moving shapes.